The add-in test proves that mouse commands reach an add-in only for a plain left click and a Ctrl+left click. Right and middle buttons, multi-modifier combinations such as Ctrl+Shift, and double clicks bound in the settings are never exercised. So a regression in how those bindings are parsed or dispatched would go unnoticed. Examples are a wrong button, a double click sent twice, or a notice sent for a command the add-in has greyed out. The test should cover these bindings and check that each click produces exactly the notices it should, and no more.

Today the settings string built by settingsWithAddIn binds only two mouse commands. MouseCmd1 is "Left" mapped to kCheck, and MouseCmd2 is "Ctrl+Left" mapped to kSecond. The NoticesRequestsAndTheMenu test posts a Ctrl+left click to the child window and waits for a kAddInCommand notice carrying kSecond and kAddInFromMouse. Nothing covers the other buttons, a double click, or a binding whose command the add-in has disabled. Every other path through the mouse binding code is untested.

I want to add three bindings that reuse the command IDs the settings already define. "Shift+Right" goes to kCheck, which the add-in greys in this test, so that click should produce no notice. "Ctrl+Shift+Middle" goes to kNoModule, which should be sent. "Ctrl+Double Left" goes to kModuleImage. Reusing existing commands avoids new add-in entries. Using kCheck also exercises the greyed case without any extra setup. I keep SpecialLines at the end of the string unchanged.

The test becomes a small table of clicks, each holding down and up messages, key flags, expected command and whether it is sent. For each click I record addIn.count(kAddInCommand) first, then post the down message and the up message. The up message carries only the modifier bits, because the button bit is released by then. I wait for the notice with a long timeout when one is expected and a short one when none is, and compare the result to the expected value. For the double click I post WM_LBUTTONDBLCLK directly, as Windows would deliver it after a first click. I also add MK_CONTROL so it matches "Ctrl+Double Left" and not plain Left, which would trigger kCheck.

waitNotice alone cannot show that nothing extra arrived. A double click might fire both the single-click and double-click bindings. The earlier Ctrl+click command might be sent again. So after a short sleep I check that the count grew by exactly one when a notice is expected and by zero otherwise. The failure messages include the message ID, and the one for the wait also the editor log, so that a failure points at the right click. The clicks must come before the selected-line request and the position-notice counting, so that later expectations still see a quiet editor. Whether the editor really treats a Ctrl+Shift+Middle combination and the greyed kCheck the way I assume still needs a look in the dispatch code.